When a quake is refused because of a bad magnitude (for example -inf), the refusal notice stays on screen even after the magnitude is fixed and a quake does start. A stale "Quake not started" message contradicts what the user sees. Starting a quake should clear that notice.

Today the start path in updateFrame sets app.notice to "Quake not started: a magnitude of -inf cannot shake anything…" when it refuses the magnitude. The existing test in the Limits fixture checks that message and that app.quake.active stays false. It never checks what happens afterwards. The user then sets a sane magnitude and presses enter again. The quake becomes active, but probably nothing resets app.notice, so the refusal lingers. I will have the successful start clear the notice. It should not wait for a later event to overwrite it, because the refusal is only true until a quake runs. I need to check whether other start routes, such as the panel button, go through the same code, so that they clear it too.

The test extends the unstable-step case. After the refusal it sets app.quake.magnitude to 4.0f and sends enter again through updateFrame with the same input stub. It then asserts that app.quake.active is true and that app.notice is exactly the empty string, not just missing the refusal prefix.